When maintenance finds the tree file damaged, it leaves the tree open and the file unchanged. Closing the tree afterwards may still write to that damaged file, for example the last person shown. Once the file is found damaged, nothing more should be written into it, including on close, so the file stays exactly as it was.

Today Tdm::CheckIntegrity gathers the PRAGMA integrity_check findings into LastError and returns false. Nothing else changes, so the connection carries on as if healthy. The existing test confirms the message, that the tree is still open, and that the file bytes match what they were before maintenance. But closing the tree probably saves state such as the last person shown, and that would write into a file we just declared damaged. I'll set FDamaged when the check reports findings, so the connection's existing damaged state stops further writes. That seems better than teaching the close path about maintenance results. It covers every later writer, not just close. The header comment on CheckIntegrity should say the connection is then Damaged. It is still worth a look that the close path really honours that flag. The test should close with CloseTreeDatabase(GetGlobalParentId()) and assert the file still equals the bytes from before.